The jig's loop of `write --repeat` and `write --wait` does not work when no device is plugged in yet. A port path that does not exist yet is refused, and the first cycle of `--repeat` does not say it is waiting. Also, an adapter pulled out during an upload is reported as a silent device rather than a lost port. All three should be handled correctly.

In `runCycle`, a `Waiting` event goes out only when `waitForDevice` is set, or under `repeat` from the second cycle on. The first `--repeat` cycle behaves as if the device must already be there. A jig operator usually starts the program before the first board is connected, so under `repeat` every cycle should wait, the first one included. The upload-error branch has a separate fault. It calls `units->close()` and only then asks `units->lineGone()`. Closing probably clears whatever that call reads, so a vanished line falls through to `DeviceSilent`. I take `lineGone()` into a local before closing, and use that local to choose between `PortLost` and `DeviceSilent`.

Waiting in the runner is useless if the command line refuses the path first. So `resolvePorts` gets a `mayBeAbsent` flag, passed as `request.wait || request.repeat`. With it set, a `NotFound` port is accepted and its entry is taken from the path's file name. Every other inspection failure is still refused. The duplicate check on canonical paths for absent ports still needs a look. Tests should cover three cases. A symlink created after the `waiting` event is updated. Repeat emits `waiting` for cycles 2 and 3 and updates each device. A SIGINT while waiting ends with success and `devices_done` equal to 2.